The sftp share test helper creates a real system account for every run, using useradd, sets its password through chpasswd and deletes it again with userdel. This means the tests change the machine's accounts, they need the passwd tools, and they leave stray users behind when a run dies before cleanup. The helper should instead give the test's own sshd a throwaway user that only that server can see, and leave the machine's real accounts untouched. Cleanup should then be nothing more than deleting the run's temporary folder.

Right now SftpShare::makeUser calls useradd with a marker comment and feeds the random password to chpasswd on standard input. It sets userMade_ so the destructor knows to run userdel. There is also a sweep, removeLeftoverUsers, that looks through /etc/passwd for our prefix and comment and deletes any user whose creating pid no longer exists. All of that is workaround for one fact: the account is global and lasts beyond the process.

The sshd is the only program that has to know the user, so I want to start it in a mount namespace of its own. Inside that namespace I bind copies of /etc/passwd and /etc/shadow over the system files. The copies hold the system's entries plus our user, with a uid picked from a fixed unused range, the "users" group, and a SHA-512 crypt hash with a random salt. The password itself still lives only in memory. Only the salted hash goes to disk, inside the run folder, and the password never shows up in an argument vector or a log. Because starting the server now needs an unshare and bind mounts before exec, I'll add a separate spawnServer next to spawnLogged instead of pushing namespace handling into the general spawner. Once this is in place, userMade_, the leftover sweep and the useradd, userdel and chpasswd requirements all go away. The header comment also needs rewriting so it stops promising that the destructor removes the user.

Tests should confirm that the machine's /etc/passwd is the same after a run as before it. They should also show that an sftp login with the generated password succeeds through gio mount, and that the temporary folder, shadow copy included, is removed when the share is destroyed. I also have to make sure the uid I choose is not already in use in the real passwd file.